When one shot of a series fails, the rest of the series stays queued. With counted shots, the next plain Capture then fires all the leftover shots at once instead of just one. With bracketing, the series never ends: the control still thinks it is bracketing. A failed shot should end its series. It should be reported once as a failure, leave nothing queued and not count as busy or bracketing. The next Capture should take exactly one picture. Otherwise a single press can unexpectedly fire several exposures.

The current test, FailedShotKeepsTheQueueForTheNextAcceptedShot, treats the bug as intended behaviour. It injects a failure on the first AF capture release of a three-shot series and then checks that shotQueue still holds 2 entries after DidNotCaptureImage. It then checks that one Capture yields 3 images. So today a failed release only drops the current shot. The remaining shots stay in shotQueue, and the next accepted release drains them. Bracketing is not covered at all. Going by the reported symptom, its state probably is not cleared on this path either, so bracketing() stays true and the series never closes.

The fix belongs in the control's failure handling. When a release in a series fails, it should clear shotQueue and captureQueue and end bracketing. It should report the failure only through DidNotCaptureImage. It should not raise DidFinishBracketing, because the series did not complete. I still need to check which code path handles a failed MAIDCommandStartCapability result. I also need to check whether bracketing and counted shots share that path, so one reset covers both. Keeping the queue for "the next accepted shot" is the behaviour I am removing, not one to preserve.

I want the test to cover both kinds of series with the same expectations, so I'll loop over two cases under SCOPED_TRACE. Failing the first release would hide whether an already-running series is torn down properly, so I'll fail the second release instead. For that I'll use EntryLog::setFault with an atomic counter that forwards every other call. To give bracketing a real series, the shutter range is set to 30–32 with step 0. The delegate's calls are cleared per case, and the fault is reset at the end of each iteration.

After the failure, the test checks that the control is not busy, not bracketing, and has an empty shotQueue and captureQueue. It then calls Capture and waits for exactly 2 images: one from the series before the failure and the one just asked for. It then idles for 1000 ms so that any leftover shot would have time to fire. Finally it confirms the count is still 2 and that DidFinishBracketing was never sent. The new test needs the atomic and functional headers.